The simulated voice chip is silent, and every play lasts a fixed, made-up time. Someone testing without hardware cannot hear what the chip would say, and the finish report arrives on that invented timing rather than when the audio would really end. The wanted behaviour: in simulation the chip speaks its text and plays its music and sounds on the sound output, and each play lasts exactly as long as its audio. The operator can mute the output without changing the timing and can record every utterance to a directory as WAV files. Problems such as no sound output or a failed recording should be reported to the operator once.

Today ChipCore owns a ChipModel and two timers. After each step, runModel forwards the model's notes and line output, sends what is due, and arms tick_ for the model's next deadline. Play lengths come from the model's fixed per-item timing, so nothing in the core knows about audio. The model is gaining an audioTimed mode. In that mode a play hands out audio jobs and stop requests as AudioEvents, and it stays "playing" while awaiting audio until audioReady tells it the start time and duration. The core has to carry those events to something that actually renders sound, and then report the duration back.

I'll hold an optional ChipVoice, created only when options.audioTimed is set, with mute, recordDir and speed passed through. I give it the chip as parent rather than owning it by value, because the chip may be moved to its own thread and a child QObject moves along with it. In runModel I drain takeAudioEvents in order, starting or stopping the voice. I drain them even when there is no voice so the queue does not build up. When the voice reports ready, voiceReady notes the length, calls model_.audioReady with now(), and reruns runModel so the new deadline gets scheduled. Recorded paths become notes, and the voice's notices go out on a new voiceNotice signal. The main program shows those in the window. switchOff must stop the voice, or audio would keep sounding after the chip is off. The constructor now takes ChipOptions by const reference, since it carries a QString.

A test should check that a timed play does not finish before the ready report and that it ends about `seconds` after it. It should also check that a stop event silences the voice and that muting leaves the timing unchanged.